The Transfer Disk verify routine takes the whole program context, even though it only needs the file system, the UI, the run locks, the settings and the program folder. The rest of the Receive code is moving off the full context onto a narrower receive-only set of dependencies. Verify should follow, so it can be called and tested with just what Receive uses. Its checks, messages, locking and outcomes must stay exactly as they are. The only visible change should be what a caller has to hand in.

Today `VerifyDiskSet` takes a `Context&` and passes it to a local `Verify` struct, which keeps it as `Context& ctx`. Every helper then reaches through it. `ReadDataFile` opens files with `v.ctx.files->OpenRegular`. `CheckDisk` calls `ReadDiskChecks`, `FileExists` and `ControlFileReader::Open` with `*v.ctx.files`, and it updates status and pumps messages through `v.ctx.ui`. `DiskInDrive` passes files, ui, locks and `settings.transferDrive` to `AskForTransferDisk`. `ShowReport` shows its message through `ctx.ui`. The entry point takes a `RunLock` on ui, locks and `programFolder`, and reads the counts file through `*ctx.files`. That is the whole footprint: files, ui, locks, settings and programFolder.

The problem is coupling rather than behaviour. Because the routine asks for the full `Context`, anything that calls or tests it has to build one. The sibling Receive files (counts taking, target folder preparation, check-failure reporting) are being moved onto a `ReceiveSetup` that carries the same handful of pieces, including `workGroup`, which verify does not use. Leaving verify on `Context` would keep the old header dependency alive in the receive area for no reason. So I am switching the signature to `const ReceiveSetup&`, swapping the `core/context.h` include for `receive/receive_setup.h`, and renaming the member from `ctx` to `setup`.

In `ReceiveSetup`, files is reached as a member object, not through a pointer, so every `*ctx.files` and `ctx.files->` becomes `setup.files` with a dot. That is purely mechanical. One alternative would be to pass each dependency as its own parameter to `VerifyDiskSet` and to `Verify`. But `AskForTransferDisk` and `RunLock` already take several of them together, and matching the other receive files matters more than trimming one struct. Inside `Verify` I keep a copy of the setup rather than a reference. The struct lives only for the duration of `VerifyDiskSet`, so a reference would also work. A copy should be cheap if the setup mostly bundles references, but I still need to check how `settings` is held in it before relying on that.

Nothing about the logic moves. `v.drive` is still `UpperAZ(settings.transferDrive)`. `DiskInDrive` still compares `FindDiskMarker` against `v.disk` and still hands the raw `settings.transferDrive` to the prompt. The lock is taken before anything but clearing the faults, and an untaken lock still returns `NothingDone`. The fault texts and the final "FINISHED. Please remove your Transfer Disk" status stay word for word. Only the reformatted `AskForTransferDisk` call wraps differently.

Other code has to follow. The header that declares `VerifyDiskSet` needs the new parameter type. Every caller that currently passes a `Context` must now build or pass a `ReceiveSetup`. That is probably wherever the menu command for verifying the disk set is handled, and it still needs a look. Any test helpers that built a `Context` only for this routine can shrink.

A test should pin down that behaviour is unchanged, using a setup built from fake files and a fake UI. A complete, sound set should return `Done` and show "The Transfer Disk set is sound: … checked." A missing counts file should record the "is missing" fault and end `Failed`. A missing control file for the disk should record its own fault. When the run lock cannot be taken, the result should be `NothingDone` with no faults. I also want one case where the transfer drive is given in lower case, to confirm `v.drive` is still upper-cased.